The test helpers for child processes, waiting on pipes, temp file paths and reading files live in a namespace of their own, LOADTEST. The log-server-restart test uses them next to the shared ZELTEST fixtures, so it mixes two prefixes for what is really one set of test support. The load tests do the same. The child-process and file helpers should sit in the same ZELTEST namespace as the other test utilities. Every test that uses them should still build and behave exactly as it does now.

Right now this test calls LOADTEST::ReadWholeFile in WaitForLogFileText and in the final check on firstLog. It starts the first log server through LOADTEST::CChildProcess and waits on kLogPipe with LOADTEST::WaitForPipe. Everything else in the test already comes from ZELTEST, such as CScmService and the product folder's WriteIni. The helpers' header and source files are moving, and they now open namespace ZELTEST rather than LOADTEST. So every LOADTEST-qualified call here stops resolving.

I could leave a namespace alias from LOADTEST to ZELTEST so callers compile unchanged. That would keep the two-name split this change is meant to end, so I would rather requalify each use. In this file there are four uses: two ReadWholeFile calls, one make_unique of CChildProcess, and one WaitForPipe. The trace-load and command-load tests need the same edits for TempFilePath, CChildProcess, WaitForPipe and ReadWholeFile. Because the helpers' files have moved, the include directives and the build's include paths and source lists probably need a look too, so every test target still finds and links them.

Behaviour should not change at all. The timeouts, the Sleep(200) polling in WaitForLogFileText, the pipe name and the "SERVICE_USER_DEFINED_CONTROL: 129" expectation all stay as they are. The existing tests are the check: LogServerRestart, TraceLoad and CommandLoad should compile against the relocated header and pass as before. A leftover LOADTEST reference anywhere would show up as a build error.